Two command-line programs, the simulator and the play command, each carry their own private copy of the SIGINT/SIGTERM handling that ends their main loop. The copies have already drifted apart: one uses a volatile sig_atomic_t, the other a lock-free atomic<bool>. Both should share a single piece of stop-signal handling, so they behave alike and a fix lands once.

Right now the simulator keeps a `volatile std::sig_atomic_t stopRequested`, sets it from `requestStop`, and installs that handler for SIGINT and SIGTERM through `sigaction` without SA_RESTART. The missing flag matters: a signal has to interrupt the blocking `poll` in `Simulator::Run` at once, and the loop condition then sees the flag. Play's version differs. It uses `std::atomic<bool>` with an extern "C" handler and a static_assert that the type is always lock-free, and it only polls the flag every 10ms in `waitForEnd`. I'm moving this into one shared header, `app/StopSignals.h`, which offers `CatchStopSignals()` and `StopRequested()`. Both callers then drop their `<csignal>` includes, and play also drops `<atomic>`.

The shared version has to install the handler without SA_RESTART. Otherwise the simulator could sit in `poll` until some unrelated fd wakes it. It should also keep a flag type that is valid to write from a handler. I'd probably keep the lock-free atomic with its static_assert. A test should check that raising SIGINT or SIGTERM after `CatchStopSignals()` makes `StopRequested()` return true, and that an interrupted poll returns EINTR instead of restarting.